When Save Game refuses because a value would make Open Game reject the file, the message says only why the file is refused. It should also name the test-form box that set the value, by the caption the form shows, and say whether that box can fix it. Editing the Team box should also recompute the yards to the goal, so they follow the side that has the ball.

The header declares the test form's boxes, how they map to GameState fields, and the order the form fills them. It has nothing that gives a box's on-screen label, and nothing that says whether a box can hold a given range of whole values. The saved-game reader is gaining a refusal that carries the refused field and its lo..hi range. Save Game will then need to find the box that set that field, name it by its label ("Yard Line", "Yds To FD"), and decide whether retyping it could ever land inside lo..hi. If it could, the message says to put the box right. If not, as with a kick down in the end zone, it says to answer the decision instead.

So I'll declare two things here. One gives a box's caption; both colour boxes of a side share a single label. The other reports whether a box can take any whole value in lo..hi. It returns false for the real-valued boxes and for an empty range.

Separately, EditTestBox recomputes the yards to the goal only on a YardLine edit. A Team edit flips possession and leaves that value stale, so I'll recompute there too and update the Team comment to match.

Tests should pin down the exact extended save messages. The hand-edited-file cases must name no box.